Several of the simulator-backed test sources are out of step with the formatting the rest of the project uses. They have one-line loop and if bodies, trailing comments set off by two spaces, opening braces on their own line for structs and classes, and long calls wrapped by hand. Anyone running the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The test sources should match the project's formatting style exactly. Running the formatter on them should then change nothing, and no test should change what it checks.

This file builds nlog images for the simulated drive and checks that each generation is read through the channel and parsed into the expected headers. The logic is fine. The formatting is the problem. `json`, `bufferJson` and `sectionJson` each put a whole `for` loop on one line. The `headers.push_back` loop in `EachGenerationIsReadThroughTheChannelAndParsed` does the same. The event constants `NAND`, `XOR_DISABLING`, `DIE_SET`, `DIE_CLEAR` and `DISABLE_LOGICAL` carry trailing comments set off by two spaces and aligned to that spacing. So do the `writeOffset` line and the `headers` member of `Generation`. The `ASSERT_TRUE(service.start(...))` call is wrapped by hand inside its argument list.

The sibling test files and the shared helper header have the same habits. Those include the scan-folder test, the health-scan test and the header that defines `HEADER_0` through `HEADER_7`, `join` and `ring`. The cause is probably that these files were written before the formatter settings were applied, or were never run through the formatter. In this file, applying the style means breaking every single-statement loop body onto its own line. It also means one space before each trailing comment, with the comment column realigned to match. The one long `ASSERT_TRUE` gets rewrapped so the whole `service.start(...)` call sits on one continuation line. The `<< error` stays on its own line.

I could fix only the lines someone happens to touch next, or edit whitespace by hand. Both keep the drift alive, and the next formatter run would reopen the same hunks. Running the formatter over the whole file, and over its siblings in the same pass, is the honest fix. It settles the layout once, and later diffs show only real edits. I don't want to mix any behavioural tweak into this. A reviewer should be able to confirm that every change is whitespace or line breaking. That is easiest if nothing else moves.

The edge cases are the places where layout could touch meaning. In the event table, the trailing comments carry the expected finding codes, 183, 187, 180 and 181, plus "nothing" for `DIE_CLEAR`. These have to stay on the same lines as their constants after realignment. Otherwise a reader loses the mapping from event to finding. The `"// the newest words wrap round to the ring's start"` note on `writeOffset` must stay attached to that declaration. The rewrapped `ASSERT_TRUE` must keep the same `driveJson` argument, built from `"SIMNLOG000"` plus the version and `generation.nlog`. Splitting a loop body onto a new line is safe here because every body is a single statement. No brace-less body gains a second line that would fall outside the loop.

Other files need the same treatment so the test tree ends up uniform. The scan-folder and health-scan tests need their loops split and their struct and class braces attached. The helper header needs its trailing comments and `ring`'s inner `if` reflowed. I still need to check whether the project has a formatter configuration that encodes these choices, and whether any CI step enforces it. If neither exists, this cleanup will drift again.

Nothing here needs a new test. The existing ones are what prove the change is neutral. The generation test should still see the same header sequence and finding for every version. The scan-folder test should still find the same files. The health-scan cases should still produce their statuses. What would really pin the outcome down is a format check that runs the formatter in dry-run mode over the test sources and fails on any difference. That check would catch a regression of the style itself.